When a preprocessor conditional cuts a function-pointer typedef in two, the translator is left with a fragment such as «(NTAPI *PFN)(PVOID Context);». It currently accepts this as a routine prototype and would emit a Pascal routine named ")". Such fragments should instead come out as error lines that keep their original tokens, just as other C++ shapes without a Pascal routine do.

Today NoPascalRoutine walks the tokens in front of the name. Once it reaches a token followed by "(" that is not a convention word or CALLBACK, it treats that token as the routine name. It returns true only if the name contains "::". In «(NTAPI *PDRIVER_EXCPTN_CALLBACK)(PVOID Context);» the token before the second "(" is ")". That is not an operator word, so it is taken as the name and the statement goes on to be converted. The root cause is that nothing checks the name is actually a word. So when the name check is reached, I also reject a token that contains no letter, digit or underscore. A small helper, HasWordCharacter, keeps the condition readable.

I considered adding ")" to the set of operator characters in the existing star/operator test. That test, though, is about what stands in front of the name, not the name itself, and checking for a word character covers any punctuation that could end up in the name slot. The function runs before the scan edits the tokens, so the error line still shows the tokens as they came. I also update the comment to mention the case. A test should pin this input to "// Error :  ( NTAPI *PDRIVER_EXCPTN_CALLBACK ) ( PVOID Context ) ;" while the ordinary prototypes in HeadsAndResults stay unchanged.